When an AVI file's OpenDML super index claims a huge number of entries, the parser tries to read the whole table into memory at once. A damaged or hostile file can then force an enormous allocation, or fail the whole read, before any entry is checked. Memory use should stay bounded, and the entries that can be read should still be used.

Right now IndexFromOpenDml sizes a vector as entries * kEntry. That count comes straight from the indx chunk. It then reads the full table with one ReadAt at indx.DataStart() + kHeader before walking it. If the count is garbage, we allocate whatever the header says. And if that single read fails, we return false and lose every entry, including ones that were perfectly readable. The loop already tolerates damage: it skips zero offsets and offsets that fall before the last index's end.

I'll read the table in fixed blocks of 4096 entries while looping. A block is refilled whenever k hits a block boundary. The last block is sized to min(kBlock, entries - k), so a short tail doesn't over-read. The read offset is DataStart + kHeader + k * kEntry. If a block read fails, I break instead of returning. That keeps the entries already processed, which fits the loop's "use what's usable" stance. The loop still runs up to entries, so a bogus count now costs reads, not memory. Tests should cover a table longer than one block, an exact multiple of the block size, and a count larger than the file, which should still index the valid entries.